A delimited-text import whose header says "#tags column:N" (or guid, notetype, deck) with a huge N, say two billion, makes the reader try to allocate memory sized by that number before it looks at a single row. On an ordinary machine such a file fails or exhausts memory, even though its rows hold only a few columns. A number in a header should not decide how much memory an import takes. The file should import its real rows normally, and the named column should still hold no words.

Today each numbered column from a "#... column:N" header is handled by resizing `layout.roles` up to N, filling it with `Role::Word`, and then marking index N-1 as `Role::Ignored`. The roles list is per column and used by index while rows are read. So its length comes straight from the file's number rather than from any field the file holds. That cost is what I want to remove. There is a second wrinkle. When a later row of all-known names replaces `layout.roles`, the loop has to copy the ignored marks over into the new list, and it only does that up to the shorter of the two lengths.

I'll keep the ignored columns apart, in a set of 0-based indices. Its size grows with how many column lines there are, not with how large their numbers are. A small `roleOf(column)` lookup checks the set first, then the named roles, and otherwise falls back to `Role::Word`. The field loop calls that instead of indexing `roles` itself. Since the ignored marks no longer live in `roles`, the names row can replace `layout.roles` outright and the copy-over loop goes away. An ignored column also now wins over a name given to the same column, however long or short the names list is. I could have capped N instead, but any cap is arbitrary, and a file could still name several large columns.

The tests should import a file with "#separator:tab", "#tags column:2000000000" and a two-field row. They should check that it yields the single entry, in a child process whose address space is limited to 256 MB beyond what it already uses. The names-row case should also keep its ignored column.